When an upload goes wrong part way, files can be left on the server in part under their real names. Today these are cleaned up only when the owner cancels. A file the server refuses, a failed batch of pictures, the pictures running beside a failing one, and anything cut off during a changed-only upload all stay behind as broken files. A full refresh can also be stopped half way by a local problem, such as an unreadable picture, a missing file or a full disk, after the old shop is already gone. Customers are then left with no shop. Every file cut short should be tracked for cleanup, and a refresh should find local problems before it touches the server.

Right now `uploadFile` adds a failed store to `m_cutShort` only when `aborted()` is true. `sendPictures` does the same for a failed picture batch, and it guesses which pictures were still in flight. It takes the range from `min(counted, started)` to `started`, using the progress bookkeeping it keeps for log lines. That guess can go wrong either way. `counted` lags behind the transfers that have really ended, so finished pictures can be counted as cut. A batch that fails because the server refused one picture is not an abort, so nothing from it is recorded. In `uploadChangedOnly`, `ChangedOnlyUpload::run` reports no partial files at all, so a changed-only upload never cleans up after itself.

The real cause is that the only component that knows which transfers were interrupted is the pool, and nobody asks it. I will have `StoreOutcome` carry the indices it left unfinished. `sendPictures` can then drop `started` and record exactly `outcome.unfinished`, whatever the reason the batch ended. `ChangedOnlyUpload` needs the same data in its own `Outcome`. It should collect full remote paths from both its single-file path and its batch path, joined with the server's current folder. `uploadChangedOnly` then splits each path into parent and last name for `m_cutShort`. This is better than extending the progress-counting guess, because the guess depends on slot timing that the log lines never promised to reflect.

For a single file in `uploadFile`, any failed store may have left something behind, whether it was refused or cut off. So the condition becomes "not planning" and no longer depends on `aborted()`. I assume `m_planning` is a pass that sends nothing, and that there is nothing to clean up in it. That still needs a look before I rely on it.

The second half is the refresh. `refreshStore` fetches the server's orders and then replaces the old shop. Any local failure after that point leaves the site empty. I want one check up front, skipped while planning, that does everything the refresh will need from this machine. It confirms that every web, graphics and store file is at an ordinary file name and can be opened for reading. It confirms that every picture of every named department can be read. It also writes the files the upload produces: the department list, the product details for the first named department, and the order key's PHP file. A full disk or a folder in the way then shows up before the server is touched. Each problem goes through `report`, so the message names the file and the reason. Writing these files early does no harm, because the refresh writes them again anyway. A catalogue with no named departments simply skips the product details.

Edge cases matter for the tests. The last picture of a department has nothing running beside it, so it cannot test the case of a neighbour being cut. A refused store and an owner's stop should both leave no file under its own name. A stop must still be prompt and must not report errors, and the upload must not go on after either. Both one and four connections need covering, because the sequential path and the pool record unfinished files differently.

For the test, I will cut at a random file, mostly a Big picture other than the last, otherwise a fixed file. Each run either refuses that file through the server options or stops when its log line appears, under throttled upload speed so transfers overlap. It should then check the server tree. I also want existing full and data-only uploads run with four connections. There, stored order is compared only as a set, and not at all on vsftpd, whose log does not tell parallel sessions apart, because parallel sessions interleave.